The transpose page is only tested against synthetic projects. It is never checked against the real MIDI file in the sample project, opened as a user would open it. I want a test that opens that file and shows the transpose page. Changing the transposition should then move every voice of the entry together, and the percussion option should stay available.

Today the transpose page tests build their projects from synthetic shapes. Nothing exercises the path a user takes: the pipeline opening the sample project's two_hands.mid and then the page being shown with its title, description and header. A shared fixture that opens that file through the real Pipeline, with no score engine needed for MIDI, lets the staves, channel and transpose pages all be checked against real data. For this page the test opens the file and asserts that openEntry returned 0. It then shows kStepTrp and sets the kTrpUpDown spin box to 7.

The test should pin three things. First, every VoicePlayRecord in the first entry's voices gets transposition 7, so the file moves as a whole and not just one voice. Second, the kTrpPercussionBox check box is enabled for a MIDI entry. Third, a screenshot is saved for visual review. If the file fails to open, the test should stop at the ASSERT and not report misleading voice results.